The catalogue shows titles in UTF-8, but the only way to get every article's title today converts it to the local code page. The catalogue then has to convert it back to UTF-8. That wastes work on big collections, and any title the code page cannot represent comes out empty. The catalogue should get titles exactly as stored.

Today ForEachTitle hands each visitor the article's id and a Text title already converted to the local code page, and a title that does not convert is empty. A UTF-8 consumer like the catalogue pays for a conversion out of UTF-8 and another back into it. It also loses any title the code page cannot hold, even when the stored UTF-8 is fine. Changing ForEachTitle would break callers that want local text, so I'm adding a sibling walk, ForEachTitleUtf8, with the same WalkResult and visitor shape. Its visitor takes a std::string_view over the stored bytes, which needs the <string_view> include.

The view points into the row the walk is reading, so the comment has to say it lasts only until the visitor returns. Callers that keep a title must copy it. For consistency with ForEachTitle, a stored title that is not valid UTF-8 gives an empty view. This matters because the copy routine in the other header deliberately copies non-UTF-8 titles through as stored. The implementation and the catalogue code still need wiring, and the catalogue is probably the list model that is now replacing the tree widget. A test should pin down three things: ids and titles come back in the same order as ForEachTitle gives them, titles outside the code page survive, and invalid UTF-8 yields an empty title. It should also check that a false return from the visitor stops the walk.